The web sources can look up a remote file and read it, but they cannot list a folder. A component that wants to read a directory listing from an FTP server or a file path, optionally walking into sub-folders, has no way to get entries. It needs a folder listing through the same source interface, and HTTP should fail cleanly with a clear error.

Today TQNWebSource only offers look-up and Read. The file-path source stats its path, opens it and checks at the end that the file has not changed. No source enumerates a folder, so the updater component has no way to gather the entries of a directory. I am giving the base class a virtual ListFolder whose default clears `out` and fails with "This service lists no folders". HTTP then needs no override. In the path source's file I override it with sys::read_directory. I pass its failure text through Fail, move its Identity, which the header describes as device and inode, and move each entry's Name and copy its Directory flag into TQNWebFolder.

The identity is there so a recursive walk can refuse to enter a folder twice through links. Comparing names would miss that. The path listing keeps "." and ".." exactly as the read returns them. Skipping them, and skipping awkward names, is left to the caller. The FTP source overrides ListFolder and CurrentFolder separately. A test should show that a path listing returns the entries with the right Directory flags, that the same folder reached by two paths gives equal identities, that a missing folder fails with a LastError, and that an HTTP source fails with the no-folders message.